The registry readers RdUsrReg and RdMachineReg always print their steps to the console: the subkey and name, open, query and close statuses, and the value. That is right for the report program, whose console trace is part of its output. Other callers also need these reads, for example Brin23 naming joysticks the way the report does. For them the lines are noise mixed into their own output. A caller should be able to read a registry value without any trace. Existing callers that say nothing should keep the current console output exactly.

Today the shared read_registry helper behind RdUsrReg and RdMachineReg calls console_printf on every step. It prints the subkey and value name, then "USER Open Status" or "MACHINE Open Status" depending on the root, then the query status and length, the value when the query succeeds, and finally the close status. Nothing lets a caller turn this off. So any program that reaches the registry through these functions gets the same console lines as the report. The joystick reading in GetJoyInfo is about to become shared code, and it calls both readers. That makes the problem real.

I want the choice to come from the caller as a value, not as a global switch. A global mute flag would be the obvious shortcut. But it would also silence the report if two parts ran in one process, and it hides which call is traced. So I add a trailing trace parameter to read_registry, RdUsrReg and RdMachineReg, and pass it through. Each console_printf becomes a call that prints only when the parameter asks for it. The header gives the parameter a default of yes, so existing call sites compile unchanged and keep their exact output. The function's return value and its effect on outval and len do not change. The note_machine_name call for path values also stays the same.

Putting trace last, after use, means a caller that wants no trace on RdUsrReg must also spell out ValueUse::text. That is a little clumsy, but it keeps the existing defaulted argument order intact. The header comment needs a sentence saying the console traces each step unless told not to. The header also now needs the console header for the trace type. Callers further up, such as GetNumJoy, GetJoyInfo and read_joysticks, pass the same parameter down so one choice covers the whole walk.

A test should read a value with tracing off and check that the console stays empty while the status, outval and len match a traced read. That includes a failing open, which returns early after printing its status line. A second check should confirm that the default still produces the same lines as before, in the same order.